When an OEM-collation table row is changed, the whole record image is converted back to OEM before it is compared and stored. Only the text that actually changed should be converted. Unchanged text should keep exactly its stored bytes, so that rewriting a row costs less and cannot alter the untouched text.

Right now Table::change_stored builds the row as key plus to_stored(image). For OEM tables that probably runs record_to_oem over every text element, even when the caller passes the row it read before the change. I want to reuse the stored bytes for each text element whose bytes in the new image equal those in `current`, and convert only the others. That is only equivalent to a full conversion when the ANSI→OEM→ANSI round trip returns every byte and no two text elements share bytes. So I am adding an exactness check on the layout and caching it in the Table constructor. I refactor convert_record around an element visitor so both paths walk the same elements in the same order.

There are edge cases to handle. Overlapping text elements, such as an array over a string, make reuse inexact. A `current` or `stored` whose length is not record_length also forces the fallback to record_to_oem. Text declared `over` a number is fine. A randomized test should check that the reusing result equals record_to_oem across moved zero bytes and length bytes. Another test should pin down which overlap cases oem_reuse_exact rejects.